Two problems in recording survey answers. When no reference file is open, "PENDIENTE DE GRABAR" still lights up, asking the pharmacist to record answers that cannot be saved anywhere. Where focus lands after Grabar depends on comparing the window height with a configured height. It should depend on whether the survey panel is actually shown, so it keeps working as the window's layout changes.

Today focusAfterGrabar takes the window height in twips and the configured alto_ventana. It sends focus to Command3 or Command1 (">" or "<") when the height exceeds altoVentana * 15 - 100. Otherwise it falls back to focusAfterBorrar. That ties the focus rule to a pixel-to-twip formula and single-precision rounding, when the real question is whether the survey panel is visible. The main window is probably being split into separate widgets, so the caller can ask that directly. I'll take a surveyShown flag and drop the height arithmetic. The header comment and the table test move to boolean cases, keeping the same Next/Prev/None/Command outcomes.

In muestraRespuestas, when referenceOpen() is false only kgrabar and kborrar are greyed out. pgrabar can still be true for an unrecorded row, so "PENDIENTE DE GRABAR" shows with nowhere to record. I'll clear pgrabarEnabled in the same spot. The MuestraRespuestasRestoresNumbers expectation for row 2 then becomes all false, while sele stays "x".